When a jet-on or jet-off delay is so large that its value in milliseconds overflows a double, the converter still writes the program, and the dwell block comes out as "G4 Pinf", which no controller can read. Such a conversion should instead stop before writing anything, with a warning that says which delay is too big: the one before the working move or the one before the idle move. A delay that is never written, or the largest one that still fits, must keep converting as it does today.

Today `DxfConverter::Run` resets the writer position and line counters, writes the header, opens the progress window and then converts entities. A dwell is written only when its delay is above 0.005 s, and its P word is the seconds times 1000. For values near the top of the double range, such as 1e306 or DBL_MAX, that product is infinite and the block prints as "Pinf". Nothing checks this first, so the user gets a broken program file.

I plan to check both `JetOnDelay` and `JetOffDelay` at the start of `Run`, before `WriteHeader`. A delay passes if it would not be written at all or if seconds * 1000 is finite. The 0.005 comparison is done in long double, probably to follow the writer's own rule for when a dwell is written. A NaN fails the "greater than" test and so counts as never written. The first delay that fails closes the file, shows its own message with `kCaption` and `kMbExclamationOk`, and returns before the header or the progress window. Checking when each dwell is written would leave a half-written program, so the check goes up front. The jet-on delay is checked first, so if both are too big the working-move message is the one shown.

The test should cover three cases. A too-large on delay alone, a too-large off delay alone, and both too large, where the on message wins. For each, the conversion must be marked failed, no lines may be written, no window created, and exactly one message shown with caption "Внимание" and code 48. It should also cover a negative huge on delay, which causes no error, and an off delay of 1e305, which is written in full: a block starting "N6 G4 P10000" that is 7 + 309 characters long.